When the program runs in Arabic, the text in its Qt dialogs can come out in the wrong order. Folder paths, dates, sizes, file numbers and Latin words that sit inside an Arabic sentence get pulled into the right-to-left flow, and their characters or pieces show up reversed or shuffled. This happens in message boxes, the prompts of the input and pick-from-list dialogs, and the cells of the pick-a-row list used for things like choosing a backup to restore. Each such embedded fragment should keep its own reading order, so an Arabic user sees paths and numbers exactly as they are.

Today QtDialogs passes its strings straight to Qt. message hands `text` to a QMessageBox. inputBox and chooseItem hand `prompt` to QInputDialog::getText and getItem. ChooseRowDialog puts `prompt` into a QLabel and builds each QTreeWidgetItem straight from the caller's row. Qt then lays these out under the application's layout direction. When that direction is right-to-left, the bidi algorithm reorders neutral characters such as slashes, colons and spaces, along with digits, around the Latin runs. So a date like "08/12/2026 09:00" or a Latin name embedded in Arabic text comes out scrambled. The strings themselves are correct; only the display is wrong.

The project already has `isolatedIn` in core/isolatedtext.h. It takes a layout direction and a text, and probably wraps the mixed-direction runs in isolation marks. I'll add a small file-local helper, `shown`, that calls it with QApplication::layoutDirection(), and I'll run every piece of displayed free text through it. Doing this at the dialog layer, rather than in each caller's translated string, means every message, including ones with paths formatted in at runtime, is covered without touching the call sites. Because the helper is keyed on the current direction, left-to-right sessions should probably get the text back untouched, but I need to check that in isolatedIn rather than assume it.

Some things I will leave alone. Window titles keep their existing kNoCaption fallback and stay unwrapped. The column headings of the row list and the items offered by chooseItem are also not wrapped. For chooseItem this is deliberate: getItem returns the chosen string, and callers compare it against what they passed in. Inserting marks there would break that match. ChooseRowDialog returns a row index rather than text, so wrapping each of its cells is harmless. inputBox's `defaultText` goes into an editable field and comes back as the user's answer, so it must stay raw too.

The test should cover each dialog kind the program shows under Arabic, opened the way the program asks for it. That means the file-number input, the Yes/No database-directory question, the open-file and folder pickers, chooseItem, and the backup restore row list with a date and a size cell. The test should check that the visible labels and cells keep Latin fragments and numbers in their own order. It should also check that no visible button or label is left untranslated where an Arabic translation exists.